Saving a large bitmap is slow. The writer goes one file row at a time, but the image keeps its pixels column by column, so every row it writes touches every column and works against the cache. I want saving to run faster on big images at every supported bit depth (1, 4, 8, 24 and 32). The files it writes must stay byte-for-byte the same, including zero padding at row ends and the bottom-up row order. A failed allocation or a short write must still make the save report failure.

Today WriteRows allocates one zeroed row buffer and a PaletteMatcher. It then walks from the bottom row up, calling EncodeRow and fwrite once per row. Because each pixel lives in a column run reached through Column(c), encoding one row jumps across every column for a single pixel each. I plan to work on a block of several rows at once. Within a block I go column by column, so each column's contiguous run of rows is read in reverse order. The whole block then goes out in one fwrite. The loader gets the same layout, so both directions share the block size and the block encoders and decoders, with helpers for indexed and direct depths. I size the block from the row length, so the buffer stays bounded on wide images.

The block buffer is zeroed once. The encoders write only pixel bytes, and the indexed encoder writes even a short final byte in full with zero low fields, so padding stays zero in every row of every block. The last block is usually shorter: rows is the smaller of bottomRow + 1 and the block size, and only that many rows are written. Inside a block, file row k maps to run index rows - 1 - k counted from the block's top row, which keeps the bottom-up order. EncodeRow returned a bool, and it probably rejected unknown depths. The block encoders return nothing, and the indexed dispatch falls back to 1-bit, so I need to check that the bit depth is always checked before saving.

Tests should round-trip and compare bytes against known files at each depth. They should use heights that are not multiples of the block size, heights smaller than one block, and widths that need padding and partial index bytes. They should also check that a short write returns false.